The line-systems dialog on the proposal screen assumes there is only ever one proposal screen. It finds its screen and parent window through global "the open screen" lookups and keeps itself in a global pointer. With two proposal screens open, it can attach to or act on the wrong one.

It should work on the screen that opened it, be parented there, and leave no global handle behind. Two related faults should be fixed at the same time. Its messages load from another dialog's resource folder. The systems-code field has a hard-coded width that should follow the stored column's definition.

Today `CriaIncluServ(bool inserting)` builds a `TfrmIncluServ` with `ProposalReach::openParent()` as its parent and stores it in the namespace-level `QPointer<TfrmIncluServ> frmIncluServ`. It then shows it modally under a `ModalOnce` guard. The header describes the dialog as working on "the single proposal screen". That is the root of the problem: the dialog has no notion of which screen it belongs to. It relies on a global lookup that only makes sense when exactly one proposal screen exists. The sibling dialogs are moving to screens that are passed in explicitly: the texts dialog now uses `screen_` instead of `ProposalReach::current()`, and the report dialog takes a `ProposalReach&` too. This dialog has to follow the same pattern or it becomes the odd one out.

I will give the dialog a `ProposalReach& screen` constructor argument kept in `screen_`, and make the factory take the screen as well. Its parent becomes `&screen.dialogParent()` instead of the global open parent. I'm also renaming the class and factory to `TfrmSistemasLinha` and `CriaSistemasLinha`, so every caller is forced through the compiler to supply a screen instead of quietly keeping the old single-screen call. The global `frmIncluServ` goes away. The factory holds a local `QPointer` that `ModalOnce` and the post-modal `setWindowState` check use, so the header no longer needs `<QPointer>`. I could keep the global and just pass the screen, but nothing else should reach the dialog through a global once it belongs to a specific screen. A local pointer keeps the lifetime visible in one function.

A local `QPointer` matters for one edge case. If the owning screen is torn down while the dialog is modal, the dialog goes with its parent. The pointer then reads null, and the `if (dialog)` guard skips `setWindowState`; `ModalOnce` presumably copes with the null too. The destructor still clears `boStCriado`, and `FormClose` still calls `giveUp()` when the result is not `mrOk`. `boStCriado`, `boIncLinProd` and `boTodosServ` remain namespace globals. I'm leaving them as they are for now, although with several screens they are shared state and probably deserve a later look.

Two smaller fixes belong here. The constructor loads messages from `:/cot05002/cot05005_messages.txt`, which is another dialog's resource prefix. It should be `:/cot05005/`, matching the report dialog's move to `:/cot05001/`. The resource file registration probably needs checking so that the path actually resolves. Separately, `cdsVdLinProd`'s `CDSISTEMAS` text field is sized with a literal 449. I'd rather take the width from the table catalogue's definition of `LINPCLIE.CDSISTEMAS`, so the buffer can't drift from the stored column.

Elsewhere, every caller of `CriaIncluServ` has to pass its screen, probably in the proposal screen's line handling. The methods of this class I'm not touching, such as `Identificador`, `VerificaPreenchidos` and `giveUp`, still need a look. Any place that reaches the screen through `ProposalReach::current()` or `open()` should use `screen_` instead, including the hand-back path for a line being inserted. The header comment changes to say the dialog works on the screen that opens it.

Tests should check several things. With two proposal screens open, opening the dialog from the second reads and writes that screen's current line and systems, and is parented to its dialog parent. Cancelling gives up only on the opener. Closing the screen while the dialog is modal does not crash. The messages load from the corrected path. The `CDSISTEMAS` field's size equals the catalogue's size for that column.